When a user dies in a scenario, the runner drops it from the other games' player lists and stops sending its position in the same tick. A plugin that has not yet handled the death then sees a player vanish from its list first, and later takes the death for that of a stranger, so it logs an ASSERT. A dead user's position should stop right away, but the player lists should change only once every plugin has surely handled the death. The "dead" reason for an unheard speaker should also follow the user's state from the moment of the event.

Today `deliver` handles an `Alive` event by sending `aliveStatus` to the user's game and queueing the change in `aliveChanges_`. In `step`, once the plugins' commands have been waited for, every queued change goes to `model_.setAlive`, and `sendModel` runs right after. That one call makes the model both leave the user out of the games' player lists and stop sending its position. The comment says every plugin has been told by now, but "told" is not the same as "handled". Bob's plugin can get a player list without alice before it has dealt with her death, and then it treats the death as a stranger's.

I want to split the two effects. On a death, positions should stop before `sendModel` in the same tick, so I need a model call that stops only the positions. I will call it `stopPositions`, and it probably has to be added to the model. The full `setAlive` moves to after `record(t)`, and `aliveChanges_` is cleared there, so the player lists follow at the next tick. A revival queues only `setAlive(true)` at the end of the tick. That means the user's positions and list entry both come back a tick after the event, which is harmless.

Because the model's alive state now lags a tick, `whyNotHeard` should no longer ask `model_.alive`. `UserRun` gets its own `alive` flag, set in `deliver` together with the message to the game. This matches the plugin muting the dead as soon as it is told. The test should let alice die at 5 s and check that bob's plugin log has no ASSERT. The existing hearing checks should still give "dead" from the moment of the event.